Opening the backup/restore or the scripts window sets a wait cursor and relies on the window to clear it when it appears. If the window never shows, the busy cursor can stay stuck. Any path through these handlers should leave the cursor as it was.

Today btnFazBackupClick and btnScriptsClick push a wait cursor with QApplication::setOverrideCursor. TfrmScripts_Execucao::showEvent pops it with restoreOverrideCursor, and the backup window probably does the same. The push and the pop are split across two classes and tied to a show event. If the dialog's constructor fails or exec returns before a show, nothing pops, and the wait cursor stays. If showEvent fires more than once, it pops a cursor the dialog never pushed. I'll add a small scoped guard, CursorEspera, declared in the handler. Its static libera() replaces the direct restoreOverrideCursor in showEvent and should release only if the cursor is still held. The guard's destructor catches every other exit.

The backup dialog's showEvent still needs a look, so it also calls libera() instead of restoring directly. Otherwise the guard's destructor would pop a second time. A test should check three things: the override-cursor stack is back to its starting depth after each dialog closes, it is also back when construction fails, and a second show pops nothing extra.